The explanatory comments on the rod-length search read poorly and partly mislead. The comment on the bound check does not say what its boolean result means, and lines run past the width used elsewhere. The comment on the shortest-length search still lists a rod so thick that its logarithm is not positive as a reason no total appears at short lengths. That case probably can no longer reach the search, so the comment now promises more than the code deals with. The comments should state the return meaning plainly, wrap consistently, and name only the cases that actually occur.

`StaysAbove` takes the runs at both ends of a stretch of rod lengths, lo and hi in tenths of a metre. It scales `lo.TotalResistance` by the smaller of two ratios: the rod's ρэ/l ratio between the ends and the connector's lo/hi. It returns whether that lower bound, with a 1e-9 margin, stays above the requirement. The comment above it explains the monotonicity argument well, but it opens with "Where a lower bound…". That reads as a description of a place rather than of a result, so a reader has to infer that true means "skip this stretch". I want it to open with "True when…" so the meaning of the boolean is the first thing stated. The argument itself stays as it is, because it is correct: the logarithmic factors never fall, ρэ/l never grows, and the connector factor goes as 1/L.

The comment on `ReachingLength` describes the skip-and-halve search over MinSearchedRodLength..MaxSearchedRodLength. It then covers the case where the shortest rods give no total, and it names two causes: a connector so wide that its resistance is not positive, and a rod so thick that its logarithm is not. The second cause is what I need to revisit. My understanding is that a rod whose logarithm goes non-positive is now probably rejected before the arrangement ever reaches this search, most likely by input validation elsewhere. I still need to confirm that in the other files before I drop the clause. If it is confirmed, only the wide connector can leave the short end without a total. The sentence should then say that lengthening the rods raises "the logarithms", not "both logarithms", since it no longer pairs two named causes.

I could keep the thick-rod clause as a defensive mention, but a comment that lists a case the code never sees sends the next reader looking for handling that is not there. I could also rewrite the whole search explanation. That is unnecessary, because the description of the skip-ahead and of halving a stretch down to a single step matches what the function does. So I limit the change to rewording and rewrapping both comments to a consistent width.

This touches no logic. `HasMeaningfulTotal`, the ratio computation and the search loop all stay as they are. The halving used to find the first length with a total still depends on the logarithms only growing with length, and that holds for the connector case that remains. If the check on rod thickness turns out not to exist yet, I should either keep the clause or make sure that check is added. The comment must not claim something the code does not guarantee.

Since only comments change, no new test is required. Existing tests of `ReachingLength` should pass unchanged. If a test does not already cover a connector wide enough to give no total at the shortest rods, it would be worth pinning that down: the search should find the first length that has a total and return the shortest reaching length from there.